The complaint boards (all open complaints, by circle, by SSA, by service, by status) and a customer's complaint history load into a grid that reads its rows in batches. The boards are sorted only by hours pending, and many complaints share the same hours, so the order among them is not fixed. As the grid reads further rows, especially while other desks open, close or update complaints, rows can be skipped or shown twice. The boards should keep most-pending-first, break ties by newest complaint number, and read on reliably from where they stopped.

Today each board query in ComplaintStore is a plain SQL string ending in "order by pending desc", handed to the grid as a GridQuery with its parameters. The complaint history ends in "order by ID desc". Pending hours are not unique: many open complaints sit at the same hour count. So the row order within a group of equal hours is whatever the engine happens to produce. When the grid asks for its next batch, it has no stable position to continue from. A complaint inserted ahead of the held rows, closed while held, or whose hours move it up the list can make the next batch repeat or drop rows.

The other stores are being moved to data::Statement::ordered, which takes the bare select and a list of sort columns instead of an "order by" baked into the text. That lets the grid know the order and probably continue after the last row it holds, by its key values. I'm doing the same here rather than just appending ", ID desc" to each string, because a string gives the grid nothing to read on from. I'll define one shared kMostPendingFirst list for all five boards: pending descending, then ID descending. ID is the table's key, so the pair is a total order. Newest-first on ties also matches how the indexes on open complaints return equal hours. The history gets a single ID descending column. The open-complaint lookup kOpenComplaintOf stays as it is, since it isn't a grid.

The awkward edge is NULL in pending. I mark that column as one that may be NULL, and ID as never NULL. Engines disagree about where NULLs sort: PostgreSQL puts them first, SQLite and SQL Server last. The resume condition has to handle NULLs in whichever place the engine puts them, or it will lose those rows or loop over them. I'll confirm that ordered does that from the flag. complaintsWithStatus uses the same list even for CLOSED, which is fine because the order is still total.

Tests should bind the open-complaint board through the real ComplaintStore::openComplaints. They should use a network with several complaints per hour value and some NULL hours, and compare what the grid reads against a whole, single-statement read. Then, while the grid holds its first rows, another desk should insert a complaint ahead of them, close a held one, and move one ahead by changing its hours. After reading on, every row should appear exactly once, in the expected order. The SlaStore outage board fits the same harness.